Tool windows drift on screen by the width of their window frame every time the program runs. The settings store one rectangle, but restoring it puts back a different one. A saved place should come back exactly. A shown window, frame included, should also stay fully on its screen, even once the window manager adds the frame after the window first appears.

Today ToolWindow::keepOnScreen takes the inside rectangle from geometry(). It subtracts the window handle's frameMargins to get a frame position, fits that with placeOnScreen, and then calls move(), which places the frame. Before the window manager has framed the window, those margins are empty. The settings keep the inside, but the restore sets the frame, so every run shifts the window by its frame. I want the rectangle that is stored and the one that is restored to both be the inside, because the window system puts the inside exactly where it is asked. So I am adding a fit that takes the inside and returns the inside. While a window has no frame of its own yet, it will use the last frame seen on any window. That guess beats assuming no frame at all.

The frame's size is known only after the window is exposed. So I also want a helper that fits the window when the program shows it, and again on the first exposure after that show. It should skip maximised and full-screen windows, and skip spontaneous shows, such as a minimised window coming back. ToolWindow needs its setVisible changed so that a window kind set after the place was read does not make Qt treat the stored place as the frame. The existing app test must compare geometry() rather than pos(). A new test should check both a framed and a never-shown widget. For each, the fitted inside plus the frame should lie within the available screen area, and any place that already fits should be returned unchanged.